A save can still leave litter or hide trouble. Only SIGINT, SIGTERM and SIGHUP remove the temporary file. SIGQUIT, SIGPIPE, SIGALRM or a file-size limit (ulimit -f) end the program and leave the file behind. A failed folder sync after the rename is never reported. Complete copies left by stopped saves stay forever, even after a later save succeeds. When the target is a device, pipe, socket or folder, the user gets a vague system reason. Any fatal signal should clean up. A size limit should be an ordinary failed write. Leftovers and sync failures should be reported. A non-plain target should be named as such.

Today the writer removes its temporary file only on SIGINT, SIGTERM and SIGHUP. Any other signal whose default is to end the process leaves the temporary file beside the image. That includes SIGQUIT, SIGPIPE and SIGALRM. SIGXFSZ does the same when a write crosses ulimit -f, and it is worse, because the user did nothing to stop the save. I want the cleanup set widened to every terminating signal except faults of the program's own. SIGKILL cannot be caught anyway.

A size limit should surface as EFBIG on the write, like ENOSPC does. That way it goes through the normal failure path: the temporary file is removed and the target is reported as left alone. For an in-place write, the limit can hit at the copy's first byte over the image. Then the image is intact and must not be called Damaged. A forked-child test with SIGXFSZ at default should pin both the replaced and the hard-linked case.

SyncFolder currently throws away the fsync result. After the rename, the target holds new content, but a power cut could bring the old one back, and the caller never hears of it. I'll make SyncFolder return the errno. EINVAL and EROFS count as "cannot be asked", as does a folder that opens for write but not read, so those don't become false alarms.

That failure, and a complete copy that can't be removed, happen after the write has succeeded. Turning them into a failed outcome would be wrong. So I'll add a WriteAftermath to WriteResult with folderSyncError, the unremoved copy paths and their removalError, plus a Clean() check. Along the same line, a successful write now removes the copies older stopped saves left beside the image, since the image is newer than all of them. The comment on InterruptedSaveCopies must say that.

A target that is a device, pipe, socket or folder needs its own flag, targetNotPlainFile. Then the message code can say "it is not a regular file" instead of a misleading errno text. Failed() must default-initialise the new members instead of using the positional aggregate.

The step hook gains SyncFolder and RemoveCopy so tests can fail them. A failed RemoveCopy behaves like a folder that refuses changes. The every-step test changes in four ways:
- The step count goes up by one for a replaced file (the sync) and by two in place (sync and copy removal).
- A failure at RemoveCopy, or at SyncFolder when not hard-linked, yields Written with a non-clean aftermath and the new content in place.
- Every earlier failure must still report ENOSPC, leave the target Unchanged or Restored, and keep the aftermath clean.
- The in-place sync comes before the overwrite, so failing it there is still an ordinary failed write.